The command-line output and application helpers sit in the global namespace, even though the core they call lives in plenix. That forces `plenix::` qualifiers everywhere and leaves global names that could clash. Move these declarations into plenix so the project uses one namespace consistently.

This header declares the OutputFormat enum, outputFormatNamed and printedRoute in the global namespace. Its only link to plenix is a forward declaration of RouteDocument inside a small namespace block, which is why printedRoute spells out plenix::RouteDocument. The matching source file qualifies every core call the same way, for example plenix::listRows, plenix::tsvText, plenix::csvRecord and plenix::jsonRoute. The clipboard helpers, DocumentCommands, the route-file functions and the route runner follow the same global pattern, and DescriptionEdit is forward-declared globally. So I am moving them all together rather than one file at a time.

For this header I open namespace plenix at the top, put the forward declaration inside it, and close the namespace after printedRoute. The qualifiers then go away. The source file gets the same wrapping around its definitions. If a definition stays global, the build should catch it: printedRoute's body will no longer compile once the qualifiers are dropped. A plain global function, such as setClipboardText, would still build on its own but fail to link against its declaration. Callers such as main and the tests probably use the unqualified names and still need a look to add plenix:: or a using-declaration. The DescriptionEdit class itself must also move into plenix, or its forward declarations will name a different type. No behaviour changes, so the existing output tests only need to compile and pass as they do now.